The sync kill test makes its scratch folder with makeScratch and removes it with a remove_all call at the very end. If an assertion aborts the test early, the cleanup never runs, and the folder is left on disk. Cleanup should happen however the test ends.

Right now the kill test takes its root from makeScratch("kill") and calls fs::remove_all(root) as its last statement. The body has an ASSERT_NE inside the loop of kills. When that assertion fails, the test returns before the last statement, so the scratch tree under root is left behind, with the shared folder "var" and the player folders "a" and "b". The other sync tests are moving to a TempDir that cleans up in its destructor, and the SyncTest fixture holds one as a member. I want this test to match them. I'll declare a TempDir scratch in the test body, take root from scratch.path(), and drop the explicit remove_all.

One thing to check is declaration order. scratch has to be declared before shared and the PlayerRigs, so it is destroyed after them and nothing is still using files under root when the folder goes. The seed, the kill loop and the final EXPECT_GT stay as they are. There is no new behaviour to test. The point is that an early ASSERT exit no longer leaves the folder on disk.